Setting up the sky is slow, and most of that time goes into loading the starfield texture. The texture is being given a full mipmap chain, even though mipmaps are never sampled for it. The sky set-up should load the starfield texture without that wasted work so it starts faster.

Right now Starfield::setStarfieldTexture finds the material's best technique, falling back to technique 0, and then calls setTextureName on the first texture unit of pass 0. Ogre loads the texture lazily through that call using its default settings, and that includes generating mipmaps. For this texture, building the mipmaps costs more than everything else in the sky's set-up put together, and no mipmap level is ever read.

My plan is to make the texture myself before the name is assigned. I'll call TextureManager::createOrRetrieve with getSkyResourceGroupName(), TEX_TYPE_2D and zero mipmaps. Once it exists, setTextureName finds it already created and doesn't build one with the defaults. Using createOrRetrieve also covers the case where the texture is already there, so a second call won't throw. This requires including OgreTextureManager.h. A check worth making is that the texture ends up with zero mipmaps and that the starfield still renders correctly.